When a copy of the book to a server database fails partway, for example because one local row holds a value the server column will not accept, the copy leaves the book's empty schema behind. The user is then told to drop the database and create it again before trying another copy. A failed copy should instead leave the server database exactly as it was before the attempt: no tables, routines, collations or extensions from the book should remain. That way the user can fix the data and simply run the copy again. The reported reason should still say why the copy failed.

Today `copyBook` opens the server through `openEmptyServer`, which accepts only a database that held no tables and then builds the book's schema and first rows in it. The row copy runs in one local snapshot and one server transaction. A `DbError` there rolls back the rows but not the schema build. The catch block just reports that an empty book now sits on the server and asks the user to drop and recreate the database. That contradicts the idea that a refused or failed copy changes nothing, and it makes an immediate retry impossible because the next attempt is refused for having tables.

The fix is to undo the build in the catch block. Every table in the current schema belongs to the book, since the database held none before, so those can all be dropped. Routines, collations and extensions are harder, because the database may have had some before the attempt. Dropping the whole schema would take those with it. I tell the book's objects apart by the transaction that created them: anything whose `age(xmin)` is no greater than that of the oldest table in the schema came from the build or later. Extensions go first with CASCADE, since they can own routines. Then come tables, routines (named by `oid::regprocedure` so overloads are exact) and collations. Each drop uses IF EXISTS because an earlier cascade may already have removed the object. I collect all the statements first and then run them in one server transaction, so the cleanup either completes or leaves things as the failure did.

If the cleanup itself throws, the reason still starts with the copy error, and it adds that the empty tables stay, with the cleanup error. The header comment on `copyBook` needs to say that a failed copy is given back without the schema.

A test should make a local row invalid for the server, such as text in `NoGuests`. It should check that the copy fails with a reason that starts with "No row of the book was copied: " and names the bad value. It should also check that a snapshot, extended to cover routines, collations and extensions, matches the one taken before. Finally, after fixing the row, the same target should accept a fresh copy.